When several reader threads share one run control and all stop at checkpoint() during a halt, the halted-time accounting goes wrong. Each thread overwrites the single halt start time, and each adds its own wait on waking. The reported pause is then a garbled sum. The wanted figure is the run's actual pause, counted once: from the first thread halting to the last one resuming.

Right now slowCheckpoint() sets haltStartNs_ to the current time whenever a thread enters the halted wait. After cv_.wait returns, it adds now minus haltStartNs_ to haltedNs_ and zeroes haltStartNs_. That is fine with one thread. With several, a later arrival overwrites the start time. The first thread to wake adds its interval and zeroes haltStartNs_. Every thread that wakes after it then adds the current monotonic time minus zero, which is a huge bogus amount. Per-thread sums would also overstate the pause even without that bug.

I want the union interval, not a sum, so I keep a waiting_ count under mutex_. The first arrival stamps haltStartNs_, and only the last one to leave adds to haltedNs_ and clears the start. The other-thread reader that includes an in-progress halt probably still works, since haltStartNs_ stays nonzero while anyone waits, but I should check it. The comments on haltedNs() and haltStartNs_ need rewording to match. A test should halt with two or more threads waiting, resume, and check that haltedNs grows by roughly one wall-clock interval, not a multiple of it and not a garbage value.